The new-film row tool only records how many bytes a downloaded cover has, so it cannot report what the row's Cover column would actually hold. It should produce those stored bytes, importing the download the way the window does, or nothing when there's no download.

Right now useDownloadedCover keeps only body.size() in m_coverBytes and discards the body itself. That's enough to say a cover arrived, but not to check what ends up in the Cover column, because the window doesn't store the raw download. On completion it writes the body to a file and imports that file. To match that, I keep a copy of the body in a new store::Bytes member and add a const storedCover() that replays the same path. It writes into a scratch directory and calls exchange::importCoverPicture with the remembered cover extension.

If no download happened, m_coverBytes is empty and storedCover returns empty bytes, which is the placeholder case. Errors from the import are passed through rather than swallowed. I'm going through a file instead of decoding the span in memory so the tool follows the window's actual route. Tests should pin down empty output without a download and the imported bytes for a real picture.